Right-clicking in a tree view never opens its context menu. The control swallows the right button's release, so the menu, which waits for that release, never sees it. A right-click on a tree view should raise the context menu the way it does on other controls.

Within the WM_NOTIFY handling in Win32Peer::Handle, child notifications are already turned into framework events. For the double-click notification, the code reads the cursor with GetCursorPos, converts it with ScreenToClient and calls PeerDblClick on the child's FEvents. NM_RCLICK gets no such treatment and falls through to the final return false. The cause is that the native tree view runs its own drag-detection loop on right-button press and consumes the release message, so PeerMouseUp for the right button never fires. Our context-menu logic probably triggers on that release.

I will follow the same pattern. When the code is NM_RCLICK and the child's FKind is PeerClass::TreeView, I take the cursor position in client coordinates and call PeerMouseUp with MouseButton::Right, shift state 0, and that point. I then set result to 1 and return true. A nonzero result tells the control the click is handled, so it does not also send its default WM_CONTEXTMENU, which would open the menu a second time. I limit this to tree views because other controls probably still deliver the real release, and synthesizing it there would double the event. A test should check that one right-click on a tree view produces exactly one right-button mouse-up at the click point and opens exactly one menu.